Callers that bind by name, the way a scripting language does, hand property values over as text and read results back as numbers or text. For that, variant type conversion must behave predictably. Text such as " 42 ", "-3.5" or "1e3" should become numbers. Numbers should become their shortest text. A fractional value converted to an integer should round half to even. Values that do not fit should fail with an overflow error, text that is not a number should fail with a type-mismatch error, and on failure the destination should be left untouched. All of this needs test coverage.

The late-bound client in the server bus tests sends "15" as a string for ComputingTimeout and a LONG for TripIndex. It reads results back by converting them in place with VariantChangeType to VT_I4 or VT_BSTR. That path only works if conversion between strings, integers and doubles follows the familiar automation rules. Whatever the present implementation does, nothing pins those rules down yet. So I want a table-driven test in the Variant suite. Each row holds a source variant, a target VARTYPE, the expected HRESULT and, on success, the expected text of the result. The test gets that text by converting the result to VT_BSTR in place, which also exercises the case where source and destination are the same variant.

The rows cover several groups. Surrounding whitespace is trimmed. Exponent notation is accepted when the target is an integer. Doubles round half to even, so 2.5 gives 2 and 3.5 gives 4. A LONG and 0.1 format as "7" and "0.1", not as a long binary-exact expansion. 3e10 and "9999999999" overflow VT_I4 with DISP_E_OVERFLOW. "seven", the empty string and "1,5" give DISP_E_TYPEMISMATCH. The last one matters because flags are passed as 0 and no locale is passed, so a comma must not be read as a decimal separator. For each failing case the destination starts as VT_I4 holding -1, and the test checks that its type is still VT_I4, since a failed conversion must not clear or alter it.

Two cases sit outside the table. A VT_I4 | VT_BYREF source pointing at a LONG should convert as the value it points to, so it becomes 12.0 as VT_R8. VT_NULL converting to VT_I4 should be refused with DISP_E_TYPEMISMATCH, not turned into zero. If the conversion routine gets any of these wrong, it needs fixing alongside the test. The rounding and the null handling are probably the likeliest gaps, but that still needs a look.